The flash read entry points and the flash lock always go through the process-wide legacy session; a caller cannot say which session a read or a lock belongs to. Reading flash through a session other than the legacy one should be possible. Existing callers and tests should keep behaving as before, still using the legacy session, until each of them is moved over on its own terms.

Today read_flash and rom_fast_read take only an address and an output, plus a word count for read_flash. They take a BoardClaim and a FlashLockHold, then call read_flash_word with legacy_session() hard-wired inside. FlashLockHold is built without a session, so it too probably reaches for the legacy one internally. The session is therefore a hidden global at the bottom of the flash path. A caller holding a different Session cannot route a read through it. I will make the session an explicit first parameter of read_flash, rom_fast_read and the FlashLockHold constructor, and pass it down to read_flash_word. I keep the session as a plain argument rather than adding overloads that default to legacy_session(). A default would keep the global reachable and hide which callers still depend on it. The LockPatience argument stays in second position after the session.

Every call site then has to name its session. The bootrom update, sector 0 backup and restore, board record reads, MAC flow and md5_flash users all pass legacy_session() for now, so their behaviour is unchanged. The board-claim tests need the same update. A nested read inside a claim still returns 0. A read from another thread still gets kLockUnavailable and leaves the holder's flash_lock.held_by_host true. Those assertions pin down that threading the session through does not alter reentrancy or contention.